When the user window (new or changed user) or the password window refuses a value, the clerk sees the message, but the focus does not return to the field that caused it. If they confirmed with Enter on OK, the next Enter presses a button again instead of going on from the faulty field. A refusal should be shown once and the window should stay open with everything typed kept. The focus should land in the field at fault: login, profile or password. This should hold whether or not the message box takes the focus while it is up.

Today `UserEditDialog::btnOKClick` checks the confirmation, builds the account and calls `m_save`. Any refusal leaves as a plain `UserError`, from `checkConfirmation` or from the store's `checkUser` and `checkPassword`, and probably ends up in the `guarded` wrapper. That wrapper tells the message but has no idea which widget held the bad value, so the focus stays wherever Enter left it, often on OK. `PasswordDialog` has the same problem inside its lambda. The real gap is that the error does not say which field it concerns.

So I want the refusal to carry its field. A `RefusedValue` derived from `UserError`, with a Login, Profile or Password tag, keeps every existing catcher working. The store raises it for an empty, too long or taken login, for a missing profile and for an empty password, and `checkConfirmation` raises it for the password. Each dialog catches it around the check and the save and passes the right widget to `refuse`. I am counting on `refuse` to tell the message once, put the focus on the widget and abort, so the `accept()` that follows is never reached; I still need to confirm that in the window base. I prefer this to guessing the field from the message text, which would break when the wording changes. I also prefer it to having each window check values the store already checks.

For the user window, a small `holding` helper maps Login to `edtLogin` and Profile to `cbPerfil`. Password maps to `edtSenha`, but a changed user has no password field, so the fallback there is `edtLogin`. `PasswordDialog` only has one field to point at, so it always refuses on `edtSenha`. Its lambda becomes a `btnOKClick` member, which needs declaring in the header.

The test should press Enter on OK for each case: different passwords, no password, no login, taken login and a profile removed meanwhile. It should check that the message is told once, the window stays open, the typed text is kept and the focus is on the expected field, and run everything with and without a message box that takes the focus.